The time-ruins list in the task window gets slow once many tasks have expired. Every ruined task gets its own full row widget, built and laid out whether or not it is on screen. Opening the section, every tick and every refresh all scale with the total number of ruins. The in-progress list has the same problem. I want the ruins list to stay responsive however long it grows, to scroll correctly inside the window's scroll area, and to look the same as now: dividers between rows but not after the last, the deadline panel on armed ruins, and the empty state when there are none.

Today `RuinSection::refresh` reads `ruinedTasks()` and builds a `RuinRow` under `m_rowsHost` for every ruin. It keeps the rows in `m_rows`, keyed by task id, and their order in `m_order`. It deletes rows whose ruin is gone, re-inserts rows into `m_rowsLayout` when the order changes, and then walks every row to set its divider and show it. Each row is a real widget with its own layout and crack animation, so the cost of creating, laying out and updating the rows grows with the total number of ruins, not with what the window can show. The scroll area above then lays out the whole column.

I want to move this section, and the active section in the same pass, onto a shared lazy list. The list knows every row's id and measured height but only creates widgets for rows near the viewport. The section supplies a delegate with four callbacks. `create` builds a `RuinRow` for an index. `update` applies the record and `m_tickDate` and sets the divider. `height` measures a row at a given width. `minimumWidth` reports the narrowest width a row accepts. The section keeps a copy of the records in `m_ruins` so that indices stay valid between refreshes. The callers that used to reach into `m_rows` get `row(id)`, `shownRows()` and `rowCount()` instead. `row(id)` may now return null for a ruin whose row is scrolled far away, and the tests and any other callers need to allow for that.

I considered switching to a `QListView` with a painted delegate, but the ruin row carries live controls, a recall deadline panel and animation, and repainting all of that by hand would be a rewrite. Measuring each row by building it would defeat the purpose. So I measure with one hidden prototype row, created once with crack animation off and passed through `makePrototype`, and cache heights by shape. For a ruin, the title stays on one line, so only two things change the height. One is whether the ruin is armed, meaning `recallCount` equals 10, which shows the deadline panel. The other is whether the row is last, which drops the divider. That gives a two-bit shape key for `shapeHeight`, and only a few prototype layouts per width.

There are edge cases to handle. The minimum row width is cached in `m_minimumRowWidth` and has to be reset to -1 when the list signals `measurementsStale`, for example after a style or font change. With no ruins it reports 0. With an empty list I hide the list before calling `setRows`, then show the empty box, so a zero-height list never flashes or relayouts needlessly. With rows, the list is shown only after the rows are set. The prototype must be reapplied with the current ruin and tick date before every measurement, because its state is shared.

Other code has to change with this. The header loses `m_rowsHost`, `m_rowsLayout`, `m_rows` and `m_order`, and gains the list, the records, the prototype and the cached width. `ActiveTaskSection` gets the same treatment with 10-pixel spacing. `TaskManagementView` replaces its `QStackedWidget` with a plain body layout of sections that start hidden, probably so that the sections are not all sized alike. The view's focus-memory code that currently walks `m_stack` will need a look once the stack is gone.

Tests should run the view inside a resizable scroll area, as the main window hosts it, with lists much taller than the window. After scrolling to various positions and letting layout settle, every row that exists should sit at the place the list measured for it, at the height its own layout asks for, and every row the viewport shows should exist. The divider should be missing only on the last row, and armed ruins should measure taller. Ruins appearing and disappearing should toggle between the empty state and the list.